The stage state already lives in the single `Stage` object, but the code still reaches most of it through a set of global reference aliases (`StageTheme`, `BlockLimitMode`, `PlacementValid`, `MusicIndex`, and others) that forward to its members. This hides where the state really lives and keeps two names for everything. All code, including tests, should read and write the stage state through `Stage` directly, and the aliases should go away.

Right now `ComputeStageLimit` resets `EditorView.StageMemoryUsed`, `EditorView.HeldBlockCost` and `PlacementValid`. It then checks `BlockLimitMode` to decide between summing `BlockCost` per block, using `StageTheme`, and counting placed blocks. Finally it clears `PlacementValid` when used plus held cost goes over `STAGE_BLOCK_LIMIT` or `STAGE_MEMORY_LIMIT`. Those three names are `extern` references bound to `Stage` members. I want to drop those declarations from the header and their definitions, so every user has to name `Stage.` explicitly. In this function that means writing `Stage.PlacementValid`, `Stage.BlockLimitMode` and `Stage.StageTheme`. The logic stays as it is: spawn blocks are still free, size is still capped at 2, and the same limit comparison applies.

The alternative would be to keep the aliases and only use `Stage` in new code. That leaves two spellings for the same state and a comment explaining them, so I'd rather remove them outright. Deleting the declarations makes the compiler point to every remaining use. That covers the stage window's song, category, size, theme and text-edit handlers, `NewStage`, the menu load path, and the stage file tests. The behaviour should be identical, so the existing tests need to keep passing once they are rewritten to use `Stage.` members.